Loading trust roots can hang start-up or stream without end. When the environment names a PEM bundle file or a directory of certificates, each file is opened and read as-is. A FIFO, a device or a directory in that place is read like any other file, so the process can block or keep reading. Such entries should be refused with a clear reason. The reason should appear in the load errors when the named bundle can't be read. A directory entry that is not a regular file should be reported as skipped. Both should happen instead of failing silently or stalling.

Today read_pem_file hands the path straight to BIO_new_file and lets PEM_read_bio_X509 pull certificates out until it stops. It returns nothing, so load_roots can only infer failure by noticing that no certificates were added. It then reports a bare "could not load PEM file" with no reason. Directory entries are read the same way, and failures there are dropped entirely. The system default bundle from X509_get_default_cert_file goes through the same path. Because OpenSSL opens whatever the path names, a FIFO blocks on open or read. A character device can stream forever. Nothing bounds the size.

The codebase already has a guarded reader in platform/file_read.h, read_regular_file, with a kDocumentFileLimit bound. I'd rather reuse it than add fstat checks around BIO_new_file, because an open-then-check sequence still lets a FIFO block on open. So I read the bytes through read_regular_file, then parse them from a memory BIO via BIO_new_mem_buf. The size cast to int is fine under the document limit. read_pem_file then returns an optional FileReadError: the reader's error when it refuses, nullopt otherwise. A BIO allocation failure stays silent as before. A readable file with no certificates also returns nullopt, so the caller's "no certs added" check still produces the old message. A real read failure instead gets the error's to_string appended.

For directory entries I don't want to fill the error list with every unreadable file. So I only record entries whose failure kind is NotRegular, as "skipped … not a regular file". Other failures, such as permission or size, stay quietly skipped as they are now. Dot-prefixed names are still ignored. For the system bundle I discard the result explicitly with a cast to void. Its absence has always been tolerated, and the return value is probably marked nodiscard.

Tests should pin down a few things. Pointing the file variable at a FIFO must return promptly, with an error naming the path and the refusal reason. A directory containing a FIFO or a subdirectory must produce the skipped message and still load the regular certificate files beside it. A regular file with no certificates must keep the plain message without a reason suffix. A file over the document limit should be refused rather than parsed.